When a configuration is read from a file or from the device, values the editor itself would never write are loaded without comment. Examples are a delay over 60 s, a light-panel cell past the panel's size, or a block fed by a block that is not programmed. The user should get one warning that names each such value, so it can be checked before the scheme goes back to a device. The images the tests build must be ones the editor could have written.

Once the load path reports such values, every test that opens a file built by layoutImage will show that warning unless the image is clean, and this helper's images are not. Every channel gets the warning flag 0x40 with cell i % 15 + 1. Cells repeat once there are more than 15 channels, and cells up to 15 appear on any panel. Every third channel also gets output bit 0x01 even when layoutFile's second byte says the code has no relay outputs. I could teach the checker to ignore these, but the fixture is what is unrealistic, so I fix the fixture. Tests that expect a warning then get it only from the values they plant on purpose.

Only channels 3 to 5 get a panel cell, 0x40 | (i + 1), so cells 4 to 6. Together with the two AND blocks this uses cells 2 to 6 once each. The 0x20 bit on even channels and the delay i % 61, which never goes over 60, stay as they are. layoutImage takes a new outputs flag, true by default, and layoutFile passes second != 0 so that a code without relay outputs gets no output bits. The repaired-file test then sees exactly two messages: the repair error, then a warning ending with "ФБ 2, вход 1: выход ФБ 1 — ФБ 1 не запрограммирован". A clean layoutFile should produce no warning.